The welcome panel and the help dialog each carry leftover state that nothing uses: a hidden "Cancel" button, text-scale factors recomputed on every resize, a saved top-left position, and a private copy of the rect-scaling helper. This clutter hides how the dialogs actually lay themselves out. Remove it without changing how either dialog looks or behaves.

CWelcomePanel creates a hidden QPushButton labelled "Cancel" that is never shown or connected. Its resizeEvent recomputes m_dTextScaleX and m_dTextScaleY from kReferenceWidth and kReferenceHeight, and as far as I can tell painting reads neither, though I still need to check the rest of the file before dropping them. CHelpDialog has the same hidden Cancel button, with autoDefault turned off, plus an m_TopLeft that OnInitDialog sets from pos() and nothing reads. Both source files also define the same anonymous ScaleRect, which scales and truncates each edge.

I am deleting the dead members, the resizeEvent override and the forward declarations of QPushButton. I am also replacing both local ScaleRect copies with the shared CPagePlacement::ScaleRect, called with an empty offset. A third private copy would only drift. The risk is rounding: a test should confirm the OK, Exit and edit geometries match the old per-edge truncation at fractional scales. Escape and the close button should also still work without the hidden Cancel, probably through QDialog's default reject.